Several test files each build their own Tahoma font by hand. They also repeat the screen-grabbing, device-context and event-handle plumbing. The copies drift apart and clutter the tests. The tests should share one way to get these, so that each test reads as what it checks.

Right now TahomaWrappedHeight fills a LOGFONTA by hand. It sets the height to fontHeight, the charset to ANSI_CHARSET and the face name to "Tahoma", then wraps CreateFontIndirectA in a FontHandle. InkOfTahoma in the paint test does the same with -19 and an optional bold weight. I'm moving the font creation into a shared TahomaFont(height, bold) helper, and this call site becomes a single call. The same pass gives the other tests a shared GrabFrame/Frame, ClientAndChildrenDC and EventHandle from the support code.

The helper has to produce the same font these two sites do today. That means normal weight when bold is left out, ANSI_CHARSET, the Tahoma face, and the signed height passed through unchanged. Otherwise the wrapped-height numbers here would shift without anyone noticing. I'd probably give bold a default of false so this caller can pass only the height. The scaling assertions that rely on this height should still pass unchanged, and that is the real check.